ReadBytes reads a file in small chunks through a fixed stack buffer and then appends each chunk to the result. Every byte is copied twice, even though room for the whole file is already reserved from fstat. Large files pay for this extra copy. Reading should land directly in the result's own storage where space exists. The existing behaviour must stay the same: the limit, EINTR retry, error reporting, and files that grow or shrink while being read.

Right now, after fstat on a regular non-empty file, ReadBytes reserves either the file size or the smaller of limit and size. It then loops. Each pass reads up to 65536 bytes into a stack buffer, capped by the remaining limit, and appends the chunk to bytes. So the reserve avoids reallocation, but each byte still goes through the stack buffer first. I want to read into bytes.data() directly while capacity minus size is positive. Each pass resizes up by the chunk, reads, then resizes back to what was actually read. I clamp that count at zero so an error or EINTR leaves the size unchanged. Once the reserved room is used up, I fall back to a small spill buffer. That handles a file that has grown since fstat, and it gives the final zero-byte read at EOF a cheap place to land. Each chunk is capped at a fixed block so a single read call never asks for an unbounded amount.

There are edge cases. Pipes, or files whose fstat says size zero, get no reserve, so they start on the spill path until an append leaves spare capacity. That is fine, but those first reads are smaller than the old 64K buffer, and the capacity-based path takes over once appends leave room. The limit still caps wanted in both paths. The EINTR continue, the throw on error, and the break on zero must all still hold after the new resize-back. Tests should cover: an exact-size file, a file read with a limit below its size, limit zero, a non-regular source such as a pipe, and a file larger than one block. The content must match in each case.